While a failed download's popup is up, the meters never go stale. Their timer is stopped, so its ticks are lost and a meter keeps showing an old reading as current. A meter under the popup should grey after the same number of reading-less ticks that makes it stale anywhere else.

Today SuspendTimerCallbacks stops every panel's timers. DisplayPanel won't start them while suspended, and the timer kind's tick handler only raises EVENT_TIMER_TICK when not suspended. So nothing reaches NoteTimerTickOnMeters during a download or the failure popup that follows it. The meters count only handled ticks, so wall time under the popup never ages the reading. I could have the meters track wall-clock age instead. But their whole staleness model is counting ticks, and tick-counting keeps the threshold consistent with the rest of the app.

So the timers should keep running while suspended. SuspendTimerCallbacks no longer stops them, and DisplayPanel starts them regardless. In bind, I'll capture panel.handle. A tick that arrives while suspended calls NoteTimerTickOnMeters(handle) instead of raising the event, so no callback runs and no poll goes out. ResumeTimerCallbacks returns early if nothing was suspended. Otherwise it restarts the timers of displayed panels, so a tick overdue from the download isn't delivered and the interval starts anew. The header, file comments and the suspend test need updating: the timer stays ticking and a held tick produces no event. The monitor test should drive ticks inside the popup handler. It should check that the meter goes stale at the fourth tick (kStaleAfterTicks), that nothing is sent, and that it recovers after the download stops failing and two more ticks pass.